The DirectSound output tops its looping buffer up to the chosen latency from a 1 ms poll. Some devices move their play cursor in steps larger than that latency. On those devices the buffer underruns at every step and replays stale contents, which sounds like constant glitching. The pump also renders partial slices, so notes can start up to a slice late. The output should hold the smallest latency the device can really sustain, write only whole slices, and report its held latency and underrun count.

Today the DXAudioOut poll does its cursor bookkeeping inline. It converts the play and write cursors to frames, accumulates playedFrames from how far the play cursor moved, and tracks what is queued beyond the write cursor. It then asks for latency minus queued. When the cursor jumps by more than the latency, everything we wrote is consumed before the next jump, so the device plays old buffer contents. Rendering arbitrary counts also leaves partial 44-frame slices in the instrument's queue.

I am moving this arithmetic into a device-independent LoopingBufferFeed in the audio manager file, so it can be tested without DirectSound. tick() normalises both cursors modulo the buffer. It records each nonzero move in a 32-entry history, so one stall ages out instead of raising the latency permanently. It computes the lead between the cursors and subtracts the move from `ahead`. When `ahead` falls below `lead`, the play cursor has overtaken us: writing resumes at the write cursor, and this counts as an underrun only if something was ever written. The held latency is the larger of the setting and the largest step rounded up to whole slices with one spare, capped at maxLatency. The request is held minus queued, floored to whole slices and never negative.

DXAudioOut needs several follow-up changes. prepare must round the initial silence to slices and reset the feed. getFreeSpace must round down to slices. Published fields must go out under an odd/even counter so getPlayPosition reads a consistent pair. Tests should cover wraparound of the cursors, no underrun counted before the first write, the step rounding and its cap, the step ageing out, and slice-only results.